The const-overload test of the string class only indexes with the fixed literal 1. It should also show that indexing with a position computed from the string's own length answers the same for const and non-const strings, so such index expressions keep working.

Answers is a template instantiated with a const XString and with a plain XString. It streams many results into one string, and the test checks that both versions match and equal a fixed expected text. The subscript part is currently int{s[1]}, with a plain int literal as the index. That probably never exercises the overload picked when the index has the type returned by Length(), which is how real callers usually index. I want to change the index to s[s.Length() / 2]. That covers the computed-index case for both const and non-const instantiations without adding a separate test, and the existing equality check between the two still applies.

The expected text has to follow. It reports Length() as 6 for "b/c.d", so the index becomes 3, which holds '.'. The printed code is then 46 instead of 47 for '/'. The rest of the expected text stays the same. The int{...} brace form still needs the element type to convert to int without narrowing, as it does now.